When a file is opened, the code that decides its table type decides whether an SQLite file is a label file by fully opening it as one. That includes reading every row and preparing statements, and the result is then thrown away. For large label files this makes type detection slow, even though the schema alone settles the answer. Detection should check only that the table and columns match the label record layout. The later real open should behave as before, with the same "není soubor etiket" error messages when a file does not fit.

Today detectTableKind treats an SQLite file as a label file if LabelFileStore::open(path, nullptr, true) succeeds. That open calls SqliteTableStore::init, which ends with reload and prepareStatements, so all rowids get loaded. Only after that does open compare fieldDefs() against labelRecordFields(), check that keyField() is 0 and set the kind name. Every probe therefore pays for the full row load. It also loads rows before the schema check, so a file that fails the check has still been read in full.

I want to split init into schema work and row work. init gets a withRows flag that defaults to true, so SqliteTableStore::open and other callers keep the current behaviour. A small loadRows helper wraps reload plus prepareStatements, and init ends with !withRows || loadRows. In LabelFileStore I move the body of open into a private member openChecked(path, readOnly, withRows, error). It always calls init with withRows false, runs the field-count, per-field and key checks, applies setFieldDefs and setKindName, and only then loads rows if asked. open becomes a thin wrapper that passes true. A public static isLabelFile passes false, always read-only, and returns the reason through its optional why pointer. Running the checks before loading rows is a small gain for open as well.

I considered running the schema query on its own, separately from the store. I rejected it because that would duplicate the column and key parsing in init and could drift from what open accepts. Reusing the same method means detection and open cannot disagree about the schema checks. One edge case is that setFieldDefs now runs before reload, so I should look at whether reload or prepareStatements depend on defs_ in a way that changes the result. They probably read it for statement text, and the replaced definitions are what the label store wants anyway. The error text keeps the same format, and the file name is now computed once. The error from a failed row load goes out unwrapped, without the prefix, so it still needs a look whether it reads well. Finally, detectTableKind switches to isLabelFile(path).

Tests should check several things. detectTableKind still returns LabelFile for a valid label file and Sqlite for a table with the wrong column count, wrong types or a missing key. isLabelFile fills why with the same messages that open gives. open still returns a usable store with its rows loaded.